When the main window is made narrow on a small screen, the Dashboard's five stat cards stack into a single column. The window's least height then rises to 686 px, more than the screen offers, and the window grows past the screen's bottom edge, cutting off cards. At any width, the window at its least size should stay inside the available screen area. The Dashboard should show every stat card whole, at least two to a row, with no text cut, even when a count runs to ten digits. Otherwise small-screen users lose part of the window.

There are two faults, and they reinforce each other. The first is the Dashboard's card layout. At narrow widths the cards drop to one column, and five cards stacked that way need 686 px of height. That is more than a small screen has, so the cards need to stay at least two to a row. The layout code for the cards lives in another file and still needs a look. The cards must also keep their labels whole when the count is a ten-digit number like 1234567890.

The second fault is in WindowPlacement. On a LayoutRequest it queues a refit that calls fitToScreen(true). With onlyWhenLarger set, fitToScreen returns early whenever the framed window still fits within the available width and height. So if a layout raises the minimum and Qt grows the window downward past the screen's edge, nothing pulls it back, as long as the window itself is not taller than the screen.

I don't want to drop onlyWhenLarger altogether. The comment there says a window the user moved partly off screen is left where it is, and that should hold. Instead I'll remember the last least size in a member, m_leastSize. When the queued refit runs, I compare the current least size against it. If either dimension has grown, the layout caused the growth, so I fit fully with fitToScreen(false). Otherwise I keep the old behaviour. The minimumSizeHint-expanded-by-minimumSize expression is needed in both fitToScreen and the refit, so I'll pull it into a small leastSize() helper rather than repeat it. The refit still skips hidden windows. A least size that shrinks does not count as raised.

The test should pin down the whole outcome rather than the mechanism. It builds a workspace with twelve assets and a report count of 1234567890. It then resizes the root to widths from 1020 down to 1, draining events after each so that queued refits and re-layouts finish. At each width it checks four things. The least height must be at most 640. The frame geometry must lie inside the available geometry. All five metricCard widgets must be visible, on screen, and spread over no more than three distinct rows. Every non-empty label must be at least as wide as its size hint. Finally, some metricValue label must read the full ten-digit count. SCOPED_TRACE with the width will make a failure say which width broke.